The latency benchmark for dragging and key-turning the stereo view stops its clock when the view finishes painting. That is before the window flushes the picture to the window system, so it reports less delay than a user sees. It also gives one total, with no hint of whether time goes to waiting, drawing or flushing, or of how much CPU each picture costs. If no picture ever answers a burst, it hangs. I want the clock stopped when the picture is actually shown, the delay split by stage, CPU per picture reported, and a check that the screen shows what was drawn.

PaintClock filters only the view's Paint events. It runs the paint, then stamps lastShownNs and counts a picture shown. runBurst measures each queued event against that stamp. This makes "event-to-picture" stop once the view's paint handler returns. At that point the picture sits in the window's backing store, not on the screen. The top-level window's flush to the window system comes after, and the benchmark never sees it. The view is moving to a queued showRedraw that calls repaint right away. With that, how long the flush takes becomes a larger share of what is left, so leaving it out of the clock hides exactly what I now need to see.

So PaintClock also needs the main frame, and it filters that window's UpdateRequest too. That event is probably how the window paints its dirty region and flushes it, including for a synchronous repaint, though I should confirm this against the running code. For the view's Paint I record paintStartNs and paintEndNs around the call and set a flag. For the window's UpdateRequest I pass the event on first, then stamp shownNs and count one picture, but only if the view painted since the last time. An UpdateRequest that only repaints the frame or the status line must not count as an answer. The burst's latencies then run to shownNs.

A single total still doesn't tell me where the time goes. For each burst I store three things. The wait runs from the last queued event to the start of the view's paint, which shows how long the event loop held the draw back. The paint is that paint's own length. The flush runs from the end of the paint to the picture shown. The print routine reports the medians of these next to the existing median and maximum. For cost, I read CLOCK_PROCESS_CPUTIME_ID before and after the drag and key phases. That clock counts every thread, including the paint worker's. I divide by pictures drawn and guard against zero. Using the process clock rather than wall time matters: if there are fewer draws but each costs more, that should show.

runBurst currently loops on processEvents with WaitForMoreEvents and no bound. If a change to the view ever stops answering with a picture, the benchmark just hangs. I give each wait a 100 ms slice and stop the whole wait after 5000 ms, printing "no picture answered the events" and exiting 1. A scripted run then fails instead of stalling.

Last, I want proof that what counts as shown really reaches the screen. After settling, I grab the main frame's window from its screen over the view's contents rect and compare it with currentImage. The window may sit partly off the screen, so I intersect the rect with the screen geometry in global coordinates and translate it back. I then crop both images to that part and convert both to RGB32 before comparing. The program prints whether they match and uses that as its exit code. That turns the benchmark into a check that the new immediate repaint and its flush leave the right pixels, rather than only a timing.

The view's own behaviour belongs with the view change. The widget test should pin that one burst of moves or key repeats gives one pictureDrawn and one viewChanged, with the same yaw and image as applying each event on its own. The benchmark doesn't need to assert timings. It needs to fail on a hang and on a mismatch between the screen and the picture drawn.